The alias translation holder today only carries an empty, growable table. It is enough for writing hyper files, but it cannot re-bind links while a file is read or nodes are copied. We now read scene files, so the holder has to do real work. It should free its entries properly when it goes away. At the end of a read or copy, it should be able to move links whose targets were not copied back to those targets, or drop them, as the caller chooses.

At present the header defines TransArray inline as a GeToolDynArray subclass, with capacity 1 and growth by doubling. AliasTranslation's destructor just calls DeleteObject on it, and Create deletes any old table before allocating a new one. That is enough for the writer, which only needs a place to pass the table around. Reading needs more. Links have to be recorded as they are read and fixed up afterwards. A bare DeleteObject would leak whatever each entry owns.

So I take the real TransArray out of this header. I forward-declare it here and let it live with the smart-link code in c4d_smart_link.h, which knows the link records. That also lets me drop the private_ge_mtools.h include in favour of c4d_types.h. The destructor, Create and a new Resolve(Bool keepOutsideLinks) move out of line, because they need the full type. The destructor must free every entry, not only the table. Resolve must handle keepOutsideLinks being false by only freeing the entries, and it has to be safe on a holder with a null table. Create on a null holder still returns false. Tests should check that Create replaces an old table without leaking, and that Resolve re-points uncopied links only when asked.